Whether a gvfs share is in use is decided by comparing the device of the share's parent folder with that of its own parent. When the view's mount point is hidden, for example by a tmpfs mounted over it, an empty folder, or a detached mount, that comparison wrongly reports the share as idle even though processes still hold files in it. The check should instead find the view through its FUSE mounts, so that a share is only reported idle when that is actually known.

Today ReadMountTable keeps only the root and mount point of each mountinfo line and skips the major:minor field and everything after the options. To find the view's mounts rather than guess from the mount point, I need each entry's device and filesystem type. The type is what tells a gvfsd-fuse mount ("fuse.gvfsd-fuse") apart from the rest. MountEntry gains `device` and `type` to hold them. I turn the major:minor field into a dev_t with from_chars and makedev, which means including sys/sysmacros.h. I leave the device at 0 if the field does not parse, and I don't drop the entry over it.

The type comes after a "-" separator that follows a variable number of optional tag fields, so I scan tokens until I reach "-" and read the next one. A line with no separator keeps an empty type. Lines missing the first five fields are still skipped. A test should feed lines with zero and several optional tags and check the device and type that come out.